The wording for exchange outcomes (answered, CRC mismatch, no answer, exception N with its meaning) is written separately in the CLI frame trace, the window status line, the send command's trouble message and the event log. The same goes for naming a request from its frame bytes. The copies can drift apart. Each outcome should have one wording, and each request one name, shared by every place that reports it.

The frame trace has its own file-local verdictText. It switches over Verdict and builds the "exception %1 (%2)" text with protocol::exceptionMeaning. The status line in TickPresenter has its own strings and its own refused() helper. The CLI's LastTrouble writes "нет ответа" and "ответ с неверной КС" inline. record's exceptionText is another copy. Request names come from commands::requestName in operator_requests. The cause is plain duplication, so the fix is one owner. I am putting the wording in an outcome_words module under link. It has trace(), statusLine(), trouble() and exception() flavours, because the trace, the status line and the CLI each use a different register. Request naming moves to requests::name in request_table. A single generic formatter would not work here, because the English trace text and the Russian status text really do differ.

In this file that means dropping verdictText and the protocol include, then calling outcome_words::trace and requests::name. The other callers move too. TickPresenter keeps only the notice side effect for retired, non-acknowledge exceptions. status_text re-exports the shared strings through using declarations. Exception gets special care. The trace line must still carry the code and its meaning, and an empty reply must still print "--". A test should pin the exact trace text for each Verdict, including the exception case. It should also check that TX lines still name the request correctly.